The fanotify endpoint security test forks a child by hand to run a file that it has opened and then deleted. It does this so it can check that an exec of a file with no path is denied with EPERM. Another test now needs the same "run a deleted file" step. That step should be shared test support, not inline fork and fexecve code.

In HoldsEachExecUntilItsOneAnswerOrItsClientGoes, the test forks a child. The child closes descriptors from 3 upward, opens the copied binary, unlinks it, and then calls fexecve on the open descriptor. If any step fails, it exits with errno. The parent reaps the child with detail::reap and checks that the exit status is EPERM. The client-and-daemon test for held files with no path needs exactly the same child. Copying it again would give two forked children to keep in step. It belongs beside execInChild in the shared testing header, as execDeletedInChild. That version keeps the same close_range, open, unlink and fexecve sequence and returns the exit code, or -1 if the child does not exit normally.

After that, the fanotify test reduces to a single EXPECT_EQ on the helper's return value against EPERM. Its local fcntl.h and unistd.h includes are no longer needed here. The shared header probably already includes them for execInChild, but I should confirm that. The argv[0] changes from "doomed" to "deleted", which does not matter to /bin/true. The assertion itself stays the same: a deleted file exec'd while the answer is deny fails with EPERM.